The Windows and POSIX socket layers each keep their own copy of the same English error texts, so that a failure reads the same on every platform. The two copies are long and must be edited by hand in step. A wording fix or a new entry on one side can silently leave the other side reporting something different. I want each of these socket errors to have exactly one text, used by both platforms. Reports should stay identical across systems, numbers without a known text should still fall back to the system's own message, and future edits should only need to happen once.

Right now the Windows layer has a local function, textFor, that switches on the WSA error constants and returns a fixed sentence for each, or nullptr when it has none. PlatformSocket::errorFor calls it first and builds an EIdSocketError from the number and that text. If there is no entry, it asks the system for its own message into a wide-character buffer. The POSIX layer has windowsErrorFor, which maps an errno value to a pair holding the Winsock number and a sentence. It folds a few errno values together: EACCES and EPERM both give 10013, and EMFILE and ENFILE both give 10024. The comment above textFor says outright that these are the same texts the POSIX layer reports, so the duplication is deliberate, and nothing but care keeps the two copies matching.

The fix is to move the sentences into one shared table keyed by the Winsock error number, added as a new SocketErrorText.h that both files include, with a lookup I'll call WinsockErrorText. I key it by the Winsock number rather than by errno because only that number means the same thing on both sides. Windows already holds it from the system. On POSIX, windowsErrorFor shrinks to winsockNumberFor, which only translates errno to the number and returns 0 where there is no match. The text then comes from the shared lookup. The opposite design, with Windows reaching into an errno-keyed POSIX table, makes no sense: Windows has no errno for these failures.

The shared header has to compile on POSIX, where winsock2.h is not available. So its cases probably need the numeric values (10004, 10009 and so on) rather than the WSAE names, or a fallback definition of those names. I need to check that every number the Windows switch covered, through WSAEHOSTDOWN and WSAEHOSTUNREACH, and every number the POSIX switch produced, ends up in the shared table. Otherwise one platform quietly loses a text. Where the two old copies differ in any wording, I have to pick one deliberately.

The fallback path on Windows stays as it is: when the lookup returns nullptr, errorFor still asks the system for its own text. The lookup must keep returning nullptr for unknown numbers, and never an empty string, or that fallback would stop firing. On POSIX, a 0 from winsockNumberFor has to keep whatever the old code did for unmapped errno values. I should check the rest of its errorFor so that 0 is never looked up as if it were a real error number.

A test should check that for every Winsock number in the table, the Windows errorFor and the POSIX errorFor (fed the matching errno) produce the same number and text. It should confirm that folded pairs like EACCES and EPERM give the same result, and that a number outside the table still reaches the system's message on Windows.